The board cells are stored as plain ints, with the empty tile as a loose TileEmpty constant. Tile kinds should be a proper typed enumeration, so that cells, paint code and tests cannot mix tile kinds with arbitrary integers. Failing test assertions should also print tile kinds by name.

Cells hold ints today. Paint and slide code checks ranges such as `kind >= 1 && kind <= kTileKinds` and indexes shape tables with the raw value. The window test also stores the moving tile in an int and compares cell 15 against TileEmpty. Since the cell type becomes the scoped enum TileKind, this test must follow. The moving tile's local becomes a TileKind, and the emptiness check uses TileKind::Empty. Keeping the int would no longer compile cleanly against the enum, or would need a cast that defeats the point.

The assertions compare enum values with EXPECT_EQ, so gtest needs a way to print them. The test-support header declares an operator<< for TileKind in the kanuvo namespace, which puts failures in names rather than bytes. The test itself stays the same in intent. It still checks that after Key_Up on a truck stage, cell 11 holds the tile that was in cell 15 and cell 15 is empty. It also checks that the vacated cell repaints to the background colour.